When several MPEG audio files are joined end to end and the later one has a different sample rate or channel count, the decoded PCM from the earlier stream goes out labelled with the new format. That makes it play at the wrong speed or with the wrong channel layout. Each stream's PCM should reach the sink under its own format, so that joined files play correctly across the boundary.

Today, in `mpegFrames`, a batch flagged `first` goes straight to `streamFrames` or the library route. Any PCM still sitting in `pcm.pending` stays there. The demuxer now starts a fresh first batch whenever another stream begins. The reader's drain hands PCM on with the decoder's current `rate` and `channels`. Once the new stream's frames are decoded, those values describe the new stream. So leftover samples from the old stream would be tagged wrongly.

My fix: before decoding a first batch, parse the header of its first slot. If there is pending PCM, a known rate and a drain set, and the header's `sampleRate` or `channels` differ from the current ones, I call `drain()` first and count it in `stats.drains`. This happens while the decoder still reports the old format.

I skip the drain when the format matches, because a new stream of the same format needs no split. An unparsable header also gets no drain. I keep this in the decoder rather than the demuxer, because only the decoder knows what is pending.

A test should join a 44.1 kHz stereo file with a 22.05 kHz mono file. It should check that the sink sees each stream's samples under its own format. It should also check that same-format joins cause no extra drain.